When the programmer sends its address warning right after the echo of a load or save confirmation, the echo check swallows the warning, and the dialog sees an empty reply. It then reports a timeout and closes without recording the current file name, even though the load or save was actually done. A done load or save should be recognised in this case too.

Today FUNC123::LOAD and SAVE send "\rU\r" through Command_Send3. An empty reply is treated as a timeout: they report it (Report_A or Report_B), close, and return. A non-empty reply counts as done when it has no "%" or when it contains kAddressWarning. But the warning can arrive so close behind the echo that the echo check consumes it. The reply then comes back empty, and the text probably ends up in the program state's Err_Msg. So a finished load or save is mistaken for a timeout, and Set_Current_Name is never called.

I'll use a shared helper, Warned(reply, state), in the dialog namespace. It checks the reply, or Err_Msg when the reply is empty, for the warning. D_File::D_Load_Click needs the same fix. I prefer this to patching the echo check, because it keeps the current send path intact. LOAD and SAVE still report on an empty reply. They only stop closing early when the warning was seen, so LOAD sets the name and SAVE goes on as if the save were done.

Tests should cover an empty reply with the warning in Err_Msg, where the name must be set. They should also cover an empty reply without it, which must stay a timeout that closes early. Finally, a "%" refusal that has no warning must not count as a save.